The folder registry and part-file tracking live under the desktop API layer, and every caller has to pass the backing file path alongside the object that owns it. Move them into a standalone files module whose operations know their own file, so startup and other callers can't pair a set with the wrong path.

Today startup calls desktop_api::load_folder_registry with both api.folders and api.folders_file, and reads leftovers from api.parts_file before handing them to adopt_leftover_parts on api.part_files. The registry and part-file code take the path as a separate argument wherever they touch the file, and part_files even includes lib/app_state.h to offer a track_part_file overload on ApiState. That couples a low-level file module to application state and leaves room for mismatched set/path pairs. Since the other files move these units into the files namespace and have each FolderRegistry and PartFileSet carry its own file member, this startup code only has to follow.

Here I switch the includes to files/folder_registry.h and files/part_files.h, call files::load_folder_registry(api.folders), and read the leftover list from api.part_files.file. The ApiState fields folders_file and parts_file probably go away, so wherever the registry and set are built has to fill in their file members; I still need to check that. The cleanup thread call stays as it is. A test should confirm that loading reads the registry's own file and that leftover parts listed in that file are adopted and cleaned.